Several test lines in this file run past the project's column limit. One is an ASSERT_TRUE wrapping SaveTextToFile inside the loop in MakeUniqueNameCountsUpFromTwo. Another is an EXPECT_EQ comparing Md5FileHex with Md5BufferHex in FileDigestEqualsBufferDigest. The same problem shows up across other test and benchmark files. They should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Because DefaultFileSystem() is passed as an explicit first argument, some calls do not fit on one line. In this file there are two. The first is the ASSERT_TRUE around SaveTextToFile that creates "name (n)" for n from 2 up to but not including 300. The second is the EXPECT_EQ that checks the digest of the file "big" against Md5BufferHex of the buffer. Each is only a wrapping problem.

I'll break them the way the formatter does elsewhere. ASSERT_TRUE( goes on its own line, with the SaveTextToFile call indented four spaces beneath it. EXPECT_EQ breaks after its first argument, and the second argument lines up under the first. I am not adding helper variables or shortening names, because that would change the test bodies beyond pure formatting. The other test and benchmark files with the same overflow get the same treatment, including long string literals split into adjacent pieces. I have to check that every split string still joins back to the identical text. Since nothing is meant to change in behaviour, no new test applies. The existing suite should pass unchanged, and the format check should report this file clean.